The consumer tests for the split output forms (--split and --asm) cover only LTO and section garbage collection. Several real builds that users meet go untested. The generated sources are not built in strict C17 or in C++14 mode. They are not built as a C++-only project would build them, with .c files compiled as C++. They are not built where GCC puts a leading underscore on symbols. They are not built from an output directory whose path has a trigraph and a newline in it. And nothing checks a target where int has 16 bits, such as AVR. On AVR, words must stay whole with --uint32, and without it the header must refuse to compile rather than truncate the words to 16 bits.

The LTO test converts two bitmaps with `vantrel --split` and with `--asm` into pics.h and pics.c in the working directory. It then builds main.c with pics.c under each available compiler (VANTREL_CC, plus clang when present) for two flag sets: -flto, and -ffunction-sections/-fdata-sections with --gc-sections. For every flag set except -flto it checks with nm that the unused image b and its sizes are gone. That check is really about garbage collection, so tying it to "not -flto" will break as soon as I add more flag sets. I'll key it on the flag string containing "gc-sections".

The assembler source refers to its word files by path, so the output location matters. I'll write into a directory whose name holds a newline and the trigraph `??=`. I spell it "gen\nbuild?\?=1" so the C++ compiler of the test itself doesn't read it as a trigraph. Strict C17 and C++14 both still process trigraphs in string literals, so a path with `??=` that is emitted unescaped would silently change meaning in exactly those modes. In the shell I reach the directory through the glob `gen?build*` for --output-dir, -I and the pics.c path, which avoids quoting a newline. I add "-std=c17" and "-x c++ -std=c++14" as flag sets. The second also covers a project that compiles its .c sources as C++.

For the underscore case, GCC's -fleading-underscore mimics ports that prefix C symbols with "_". Linking against an unprefixed C library then needs help. I link statically, force printf in with -u, and use --defsym to map main to _main and _printf to printf. This is GCC-only, so I skip it when the compiler predefines __clang__, which I find by grepping `-dM -E`. The flag list holds C strings, so I build the underscore string once and pass its c_str() into the initializer list. Then `flags == underscore` compares by value.

The new 16-bit test targets an ATmega2560 run in simavr. I skip it without avr-gcc and simavr, and on Windows. main.c writes to UART0 through an fdev stream, prints sizeof a and a[1] as %08lx, then disables interrupts and sleeps so simavr stops. The expected text is words_of(odd).size()*4 and the second word. I check every form: the single header (empty form, no a.c), --split and --asm. For the split forms, I first convert without --uint32 and expect the build output to contain the #error text "unsigned int is not 32 bits here: convert with vantrel --uint32". Then I convert with --uint32, build, and run under `timeout 60` so a hang cannot stall CI. I look for the expected text in simavr's output.

Other things move with this. The header-compile test now has to pass --uint32 for its single header, since that header's uint32_t words need <stdint.h> to survive every name collision the test throws at it. The converter has to emit that #error guard in split headers and write into --output-dir paths with odd characters correctly. Those belong elsewhere, and I still need to confirm them.

What the tests pin down: every split form builds warning-free under -Wpedantic -Werror in each mode and still prints the expected output. gc-sections still drops b. On a 16-bit int target, split headers refuse without --uint32 and carry whole 4-byte words with it. Their sizeof counts 4 bytes per word.